The Markdown writer has two related gaps. A span may sit beside another span and inside a span of its own kind, and then find no free mark. The writer falls back to plain text, but it puts that text straight after the previous span's closing marks. If the text starts with a letter, digit or other word byte, the earlier span no longer closes on reading back. Separately, NUL bytes and bytes above 127 are word bytes under the delimiter rules, but the writer does not treat them that way. I want these documents to round-trip and want tests that pin both cases down.

The writer picks the marks for spans side by side one after another and never goes back. In a case like `<b>a</b><i>a</i><i>a<i>a</i>a</i>`, the third span can find no mark and is written as its plain text. That text follows `_a_` directly, so the `_` is followed by a letter and cannot close on reading back. The fix I plan stays with the single forward pass. When a span turns plain and the output ends in real closing marks, I escape its first byte, as the writer already does after spans that need it. "Real" means not escaped and not the opening marks of a span still on the stack. If that first byte is white space or punctuation, nothing is needed, so I look ahead with a first-character helper. Backtracking to re-pick the earlier span's marks would be a deeper rework.

The word test used by `textEndsInWord` and `textBeginsWithWord` relies on `wordByte`. It does not cover NUL or bytes above 127. I want a broader `inWord` check that counts anything except white space and ASCII punctuation.

The HTML test should fix the exact Markdown `**a**_a_\a*a*a` and the tree it reads back to. A round-trip fixture should cover a span followed by text that begins with a NUL. That fixture needs an explicit-length `std::string`. The header comment's list of inputs whose Markdown need not be stable should also name the no-mark cases.